The workbook connection currently depends on the whole settings record just to read and move the cell cursor and a few run options. Recovering a journal drags that record in for no reason. The connection should need only the cursor, and runs should say how they start.

Today recoverJournal builds an empty settings::SetupRecord only so it can construct sheet::WorkbookConnection. That is because the connection holds a reference to the record and reads startRow, startColNo and startCol from it. getStartCell also asks the record whether to start at the cursor cell. The recover path never touches run settings, since its comment says it only brings cells back, so the record is dead weight there. It also ties the sheet layer to setup.dat's form. I will have the connection hold a RunCursor reference, which is now shared with settings::Conditions. How a run starts (at the cursor cell, and whether rows are numbered) will arrive as an argument to getStartCell, not be read from stored settings.

In this file the change is small. I swap the include to core/run_cursor.h and construct a local RunCursor where the SetupRecord was, before passing it to the connection. Recovery never calls getStartCell, so it needs no RunStart. The other callers of getStartCell and of the constructor still need a look, because each has to build the start options from its Conditions. A test should pin down that recovery runs without any settings, and that it leaves cursor values it was not asked to change untouched. Comparing them with a default RunCursor would do that.